In browsers that cannot decode Ogg Vorbis, the web build opens no audio, so the game plays silently. The sound should fall back to the MP3 copies of the media kept beside the Ogg files. Sound should then be off only where a browser decodes neither format.

Today Mix_OpenAudio calls fwWebAudioOpen and fails with -1 when it returns a negative value. The error it sets then says the browser cannot decode Ogg Vorbis and that the sound is off. Our media is Ogg only, so any browser without a Vorbis decoder stays silent. I would rather ship an MP3 copy of each file than transcode or bundle a decoder. The browser can tell which format it decodes, so the JS side picks Ogg first and MP3 second. It reports the choice through a format query, and an open fails only when the browser decodes neither. The music keeps its .ogg name in fwWebAudioMusicFile, and the JS swaps in the .mp3 beside it.

This header's comments need to match. The music file note gains the .mp3 copy, and Mix_OpenAudio's failure case becomes "neither Ogg Vorbis nor MP3". The error text in the implementation changes the same way. A fwWebSoundIsMp3 helper lets the loaders pick the MP3 chunk files. Tests should pin down three cases: a browser with Ogg still gets the Ogg files, a browser with only MP3 plays the MP3 copies, and a browser with neither gets -1 with the new error message.